TemporaryFile only tries to write into a file without a name on non-Windows builds. On Windows it always creates a visibly named temporary file beside the target, so a crash can leave stray files behind, and the class has two code paths that can quietly drift apart. I want the unnamed-file route to be tried on every platform, with the existing named-file fallback used whenever it is unavailable. Saving, replacing and abandoning a file should behave the same everywhere.

Right now every use of the unnamed-file helpers in TemporaryFile sits behind #ifndef _WIN32: the include, Open, the destructor, CommitOver and CommitNew, plus the m_unnamed member in the class declaration. On POSIX, Open first calls MFCEx::OpenUnnamedFile and keeps the descriptor in m_unnamed. If that returns a negative value, it falls back to opening m_path with modeCreateNew. On Windows only the named path exists.

I'm removing the guards instead of adding a Windows-specific branch next to them. The class already has what it needs for a platform that can't provide an unnamed file: m_unnamed starts at -1, every use checks m_unnamed >= 0, and Open falls back to the named file. So the decision about what Windows supports can live in the MFCEx unnamed-file helpers, and TemporaryFile stays one path. This only works if those helpers compile and link on Windows and return a negative descriptor there when they can't do the job. That still needs a look, probably in the unnamed_file sources. The m_unnamed member in the header also has to lose its guard.

The edge cases stay the same, but now they apply on Windows too. CommitOver links the unnamed file under m_path with kLazy sync and sets m_named, then replaces the target with MoveReplacing, because only a rename replaces in one step. CommitNew links straight to m_target and returns. The destructor closes the descriptor and removes m_path only if it is named and not committed. Tests on each platform should pin down commit-new, commit-over, destruction without commit leaving no files, and the fallback when OpenUnnamedFile fails.